The exact-kernel tests build their reference output by calling the production scatter routine, FilterChannels, which filters two channels at once and needs a throwaway second output buffer. The tests are therefore tied to that interface, and they break or must be reworked whenever it changes. The benchmark also has to halve its timing to report a per-channel figure. I want the reference and the "speed to beat" baseline to be a single-channel copy of today's scatter loop that lives inside the tests, so that they stand apart from the production code.

Today Scatter allocates y with room for WindowLead extra samples and an unused buffer of the same size. It then calls FilterChannels, passing x as both channels, and keeps only the first result. The benchmark's kernel -1 path runs through this, and because FilterChannels does two channels of work, the nanoseconds-per-multiply-add figure divides by 2 * multiplyAdds. The tests therefore depend on the signature and the two-channel shape of FilterChannels. Any refactor there, which is probably what the new kernels are heading toward, would pull the reference along with it.

I will write the loop directly in Scatter: zero-initialise y of length x.size() + WindowLead, and for each input sample n accumulate h[k] * x[n] into y[n + k] for k below TapCount. The accumulation is done in Extended and rounded back to double on every store. That per-store rounding is the point, because the reference has to match the x87 scatter's rounding sequence bit for bit, not an idealised sum. I am assuming fir.cpp does the same; I still need to check that its arithmetic really is Extended-then-double per tap, or the exact comparisons will drift. The explicit 0.0 initial value makes the starting state clear.

With a single channel, the benchmark divisor becomes plain multiplyAdds, so the scatter row matches the other kernels. The comment drops "both channels". The existing exact-equality tests against Scatter should keep passing unchanged. They are what confirms that the copied loop reproduces the production output.